Filling the rig-names list from the well lists never works. Instead of reading the rig types chosen in the active query's well criteria, it stops with an "object doesn't support this" error (438), so no rig list can be built. Both the host and the command-line "list rig-names --query" need it. The wanted outcome is a list of the rigs whose rig type is among those selected, ordered by name, with item data and codes that look-ups can use. When no rig type is selected, the list and its cached codes should be empty. A rig type holding a quote must not break the query.

Today CListWell::PopulateRigNames takes the well criteria from ActiveQuery()->Parameters()->Well() and passes them to two local placeholders, RigTypeCount and RigTypeList. Both raise 438, so every call fails before any SQL runs. The well criteria object now gives these values itself through RigTypeCount() and RigTypeList(). The fix is to drop the placeholders from the anonymous namespace and call the IWell methods. The rest of the routine stays as it is: restart the rigNames_ cache, clear the control, return early when the count is below one, build the IN list through CodeListValue, and fill SQL_RIG_NAMES with the WHERE clause.

I could patch the placeholders so they read the settings XML directly. That would copy parsing that already lives in the criteria object, and the two could drift apart, so I would rather call IWell. The early return has to happen before Template("SQL_RIG_NAMES") is read. When no rig type is set, the statement is never looked at, and a blank option causes no error. The test checks this by blanking SQL_RIG_NAMES on that path.

The tests need a way to set up an active query with particular criteria. The transport tests already build one by hand: they load a Query XML, select Parameters and set a CParameters on a fake root. I want to move that into a shared ActiveCriteriaFixture. It would offer UseCriteria, with location criteria first and well criteria second, going by how the two callers use it, plus a SectorsIn helper. WellLists and TransportLists would then derive from it, and TransportLists::SelectCountries would shrink to a single call. Both fixtures still call FakeRootFixture::SetUp(), so the shared fixture probably has to derive from FakeRootFixture. I should check that.

Edge cases. A list that already holds an item is cleared before refilling, and the codes come from the latest fill only. After an empty fill, RigNameCode(1) must raise rt::kInvalidCall and not return a stale code. A code holding a single quote, such as JACK'UP, has to stay a text value inside the IN list. The SQL must not break, and the test expects only the SEMISUB rigs to come back. That relies on CodeListValue quoting each code properly, which I should confirm.

The tests should pin down four things. First, the texts equal Rig_Name for the selected types ordered by name, and the first item's data is 1. Second, RigNameCode(3) equals the third code in that order, and RigNameDescription(1) equals the first list text. Third, no error is ever shown. Fourth, the empty-criteria path behaves as described above. A command-line test that runs "list rig-names --query" with a DRILLSHIP rig type should print the Text, ItemData and Code rows.